The project names its free functions inconsistently. Some start with a capital letter, like site::PagesMovie, site::PaperSwfName, site::AnswerSwfName, site::FigureImage, core::Site::FromHost, gui::ShowInformation and gui::Ask. Others start in lower case. On top of that, the reader's PDF export dialog sits in its own `reader` namespace while the rest of the GUI lives in `gui`.

Free functions should follow one lower-camel-case convention, and the reader widgets should move into `gui`. That way a caller can guess a name without looking it up. The tests need to follow the new names so the suite still builds and keeps checking the same behaviour.

These tests build generated SWF movies through site::PagesMovie, a helper that turns a list of site::MoviePage headings and lines into SWF bytes. They then feed the bytes through bytesOf and movieOf into swf::PdfPart and write PDFs. This file calls it in several places: the shapes-and-text page check, the font and text-layer checks, the paper range with its answer sheet, the replace-only-when-whole check, and the TrueType glyph coverage check. None of these tests has anything wrong with what it asserts. They only reach a helper whose name no longer fits the rest of the code.

The need comes from the renaming across the project. The site helpers become site::pagesMovie, site::paperSwfName, site::answerSwfName and site::figureImage. Core and gui functions follow the same pattern, with core::Site::fromHost, gui::showInformation, gui::ask and gui::TuFrmMain::setPages. The dialog's WithPdfSuffix becomes withPdfSuffix. The `reader` namespace folds into `gui`, so reader::TuFrmRead becomes gui::TuFrmRead. Once the helpers are renamed, every old call site stops compiling. In this file that means each site::PagesMovie call becomes site::pagesMovie, with the same arguments and the same wrapping in bytesOf and movieOf.

I considered leaving capitalised aliases in place so the tests need no edits. That would keep both spellings alive and undo the point of the change. A clean rename with every caller updated is simpler, and the compiler finds every caller I miss. Not every capitalised name changes, though. gui::TuFrmMain::EnterFullScreen and ShowPage keep their capitals in the reader tests, so I rename only what is actually renamed and don't sweep everything by pattern.

There are few edge cases, because the behaviour does not change. The nested call in the glyph test passes a braced initializer list straight to the helper. Renaming must not change overload resolution there, so the lower-case function should take the same parameter type, probably a std::vector of MoviePage. In the exporter check, the two-argument form with a figure image must keep working under site::pagesMovie as well. Strings that happen to match, such as PemraMovieFont in the pdffonts output, are data and not identifiers, so they stay as they are.

Outside this file, the renames touch the reader fixture tests, the writeMovie helper in another test, the standalone exporter comparison program and the export dialog's header and source. I still need to check the declarations in the site test-support code and any production callers of the old names. Those are probably the reader window and the main window, and they are not listed here. Include guards or forward declarations that mention `reader::` also need a look.

No new test is needed. The existing ones should pass unchanged in meaning and keep pinning the same facts. Pages of shapes and text hold no picture. Text is set in the movie's fonts and is not doubled by the text layer. The text layer reads in order. A page range of the paper followed by its answer sheet gives 4 pages with the expected headings. An existing file is replaced only when the export completes. Glyph paths match their TrueType form. A successful build plus these passing tests is the check that the rename is complete.